The test host cannot yet drive the panel's create-scene work from the command line. When it runs headless, any message box the panel opens blocks the run, because nobody is there to answer it. Scripted runs need these scene actions, and they need every dialog answered with its default button and the choice printed.

Today main builds the action table from the project, panel and import groups and then runs the requested actions. A headless run sets run.headless, but nothing reacts when the panel pops up a modal box, so the run probably just hangs. I want a create-scene group registered next to the others. I also want a watcher started for headless runs only, so each box takes its default button and its text goes to the output. An interactive user still answers boxes as usual. The helpers for finding the panel and its widgets move out of the panel actions into a shared PanelAccess header. That way the new scene actions and the watcher can use them instead of copying the code, so main includes that header too.

The watcher needs run.out, so I start it after run.out and run.err are set. It also has to be running before any action executes, and the ensurePlugin setup comes later. The panel actions now also handle path selectors and list widgets in --set and the value reader, since the scene settings probably use them. A test should run a scene action headless that triggers a box, then check that the run finishes and the box's text and default button show up in the output.